The time-limit notice gets its title from the application name, while the message box already picks its own default title. The time-out warning should carry the same title as the application's other notices, so test-takers see consistent captions.

Right now `notice` always calls `setCaption` with whatever it receives. Both time-limit paths, `timeOutCheck` and `timeOut`, pass `QCoreApplication::applicationName()` for notice 365. So the caption is set explicitly and never falls back to the box's own default, which is probably the application's caption. If those two sources ever differ, the time-out box looks different from the rest. Passing an empty string would not help, because it would still overwrite the default, just with a blank title.

I'll let a null `caption` mean "leave the box's caption alone". I'll say so in the header comment next to `notice`, and both time-out callers will pass `QString()`. An empty but non-null caption still overwrites the title. Every other caller keeps passing its own text unchanged. A test should check the dialog's `windowTitle` on a notice that uses the default, the wrong-answer box in the retry test, so the expected caption is pinned down. The time-out path could get the same check.